The simulated modem serves AT+CNMI in only one way. It advertises a fixed narrow range, accepts any <mt> from 0 to 3, and ignores <ds> altogether. That makes it impossible to test a client that sleeps until the modem announces arrivals against the modems it will really meet: ones that offer every 27.005 value, ones that offer only a narrow range, and ones that refuse AT+CNMI outright. The simulator also cannot keep status reports in the SIM when the client sets <ds> to 0. And it cannot reproduce modems that slip a "+CMTI"/"+CDSI" line inside an answer, between the information lines and the final result. The simulator should be able to model all of these behaviours so the wake-on-announcement reception logic can be tested against them.

Today Indications answers the query with "+CNMI: 2,<mt>,0,0,0" and the test form with the fixed ranges "(0-2),(0-1),(0),(0),(0)". For the set form it reads only args[1] and allows 0–3, even though the test form claims 0–1. It never looks at <ds>. Status reports follow faults_.reports alone, and every announcement goes out through SendUnsolicited right away. A client that probes AT+CNMI=? and then sets a matching value therefore meets a modem that contradicts itself. There is also no way to stage a modem that refuses the command or that places announcements inside an answer.

I will make how CNMI is served a fault setting with three choices: Full, Narrow and Refused. Full is the default, offering every value 27.005 names. Narrow matches the ranges the code offers today. Refused gives a plain ERROR to every form: query, test and set. The test string is built from a per-field table of highest values. The set form checks each supplied field against that same table, so what the modem offers and what it accepts cannot drift apart again. Empty fields count as 0. More than five fields, a non-numeric value, or a value outside its range gets +CMS ERROR 303 (kCmsOperationNotSupported), which is the error the code already uses. Only <mt> and <ds> are stored. <mode>, <bm> and <bfr> are validated but have no effect, because nothing in this modem depends on them.

For <ds> I will keep report_mode_ at -1 until the client sets it, and Reset puts it back to -1. That way, when the client never touches it, the reports fault still decides everything, and existing behaviour stays the same. A new helper, Reporting(), returns Stored when report_mode_ is 0 and faults_.reports otherwise. Setting <ds> to 0 therefore suppresses both Direct and Indicated delivery while the report is still kept in "SM". Values above 0 do not override the fault, because the fault describes how the modem routes reports. The query prints max(report_mode_, 0) so that it never shows -1.

For announcements placed inside an answer, I will route both "+CMTI" and "+CDSI" through one Announce helper. With announce_inside set, the helper queues the line in a new inside_answer_ vector. Answer then emits those lines after the information lines and before the final result, and clears the vector so each line is said once. The existing after_answer_ queue handles lines due after an answer, but inside-answer placement is a different position, so it needs its own queue. The line is held until the client's next command. This is deliberate: it is the awkward case the client must handle, a "+CMTI" arriving in the middle of a CMGS answer.

The header needs the IndicationSupport enum, the two new Faults members, declarations for Reporting and Announce, and the two new members. The control side that the app tests use ("fault 1 cnmi refuse", "announce-inside on") probably needs parsing for these options, and I still need to check where that lives.

Tests should pin down several behaviours. The Full test string and a round-trip of set then query through "2,1,0,2,0" should hold. Under Narrow, the modem should refuse ds=2 and mode=3 but accept 2,1,0,0,0. Under Refused, all three forms should give ERROR. A held "+CMTI" should appear before the OK of the next AT+CSQ and only once. With Indicated reports and ds=0, no "+CDSI" should appear but the report should still be stored. After switching to ds=2, "+CDSI: \"SM\",2" should appear.